The bulk-load path of the row tree and the staging import carry hand-tuned code: a special-purpose linear-time build of the whole tree, sorting through a side table, reuse of one field list across lines, and a hand-built rider name. It is hard to read and hard to trust. I want plain, obviously correct code that behaves the same, with rows kept in the given order.

Today `RowTree::assign` clears the tree, then builds it in one pass. It releases each row, resets its links, gives it a priority from `nextPriority()`, and hangs it off a stack holding the tree's right side. A second loop then walks the parent links to call `resize` children-first. The comment says this yields the same tree as inserting the rows one by one at the end. That claim, and the hand-written post-order walk, are exactly what I would have to check whenever `Row` or the balancing changes. So I am replacing the body with `clear()` followed by `insert(std::move(row), nullptr)` for each row. Passing `nullptr` probably means "at the end", but I still need to confirm that `insert` resets the links, draws the priority and keeps the sizes right. The cost goes from linear to expected n log n, so the header comment drops "in linear time".

Callers such as `MemTable::assignInOrder` keep passing rows already in order. Tests should check four things. An empty vector leaves an empty tree. Assigning over a tree that already holds rows discards the old ones. `takeAll` after `assign` returns the rows in the same order. Subtree sizes are right, which index lookups would expose.